The test GenuineLoginsSucceedWhilePendingSlotsAreHeld sends its attackers from the same loopback address as the genuine players. A real attacker would connect from an address of its own. The test should model that, so it checks what matters: an attacker that keeps reopening silent connections can hold only its share of the pending-login slots, and players at other addresses still log in without waiting on it.

Today Harassers opens every link with RawSocket::connectTo(m_port), so its silent connections come from the default loopback source, the same one the NetTCP players use. The test therefore can't tell an attacker apart from the players by address. The server probably now tracks pending logins per peer address, and if so this setup exercises the wrong situation. I'll let connectTo take an optional source address. When one is given, the socket binds to it before connecting. The port stays zero, so the system picks an ephemeral port. All of 127.0.0.0/8 is loopback, so 127.0.0.2 needs no extra setup where the whole range routes to the loopback interface. If inet_pton or bind fails, an EXPECT reports it instead of letting the test fail quietly later.

Harassers gains a trailing `from` argument that defaults to nullptr, so other callers keep their behaviour, and open() passes it through. Storing a const char* is fine because callers pass string literals. In this test the attacker holds NetConst::kMaxPendingLogins links and refreshes every 800 ms. The 500 timeout means pending logins expire after 1 s, so each link is reopened before it times out. The test should still require all three players to log in while the attacker is holding those slots.